The yes/no/cancel questions are typed as bare ints. Callers pass button sets and compare answers using magic numbers (3 and 4 for the button sets, 2, 6 and 7 for the answers), so any int compiles, a button set can be mixed up with an answer, and nothing stops a wrong comparison.

I want the button sets and answers to be distinct types that the compiler checks, with no numbering leaking out. Each caller should read plainly, for example "did they answer Yes".

Separately, the main window frame does its own check of which commands it offers. That check belongs with the command binding it guards.

Right now RavoPlatform exposes an anonymous int enum: ButtonsYesNoCancel = 3, ButtonsYesNo = 4, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7. IMessagePrompter::Dialog, EscapeAnswer and every OutDialog caller traffic in int. In TMainWindowFrame, AskSaveQuestions stores the answer in an int and compares it to AnswerCancel and AnswerYes. ActResetTeamsBufferExecute compares against RavoPlatform::AnswerYes. Nothing ties a returned value to the answer set, and nothing ties a passed value to the button set.

I'll replace these with two scoped enums: one for the button choices (YesNoCancel, YesNo) and one for the answer (Yes, No, Cancel). Dialog, EscapeAnswer and the OutDialog chain then take and return those types. I'm not keeping the numbers and just adding typedefs, because that still lets an answer be passed where buttons are expected, and the numbering means nothing to anyone here. Scoped enums also stop implicit conversion back to int.

Every caller has to follow: the game-file save-as question, the team registration and theme forms, the result output, the server repeat prompt and TFormMain's confirm lambda. The prompter implementation has to map the box's result onto the new answers. The behaviour must not move. Escape gives Cancel where there is one and No otherwise, and the "!= Yes" checks still treat No and Cancel alike. The prompter test table should pin every button/answer pair, including both Escape cases.

In the same file, BindCommand filters on m_offers_all and m_offered before calling m_commands.Bind. I'll hand OfferOnly's list to m_commands and bind unconditionally, so the filtering probably lives in the binder. It still needs a look that the binder skips unoffered actions the same way, and a test should check that an unoffered action stays unbound.